The pick tooltip has two problems. First, sample rates in kHz are always written in the C locale, with a dot as the decimal separator. The loudness figures beside them follow the chosen language, so a Hungarian user sees inconsistent number formatting. Second, when a pick would be copied as it is, the tooltip says so. But the loudness line may say that Change will alter that pick's level, and the two lines then contradict each other. The checker line should give only the figures in that case. Numbers should follow the selected language.

PickChecker::describe currently builds its line from a file-local kiloHertz helper. That helper formats with QLocale::c() using 'g' and 4 significant digits, so every language gets a dot separator. PickLoudness has its own number helper, which picks a Hungarian or C locale from the TextTable flag. Two places format numbers, and they disagree. I will move both to a shared NumberText unit. kiloHertz then takes the language, and the loudness code's decimal formatting goes through NumberText::decimal. This removes both local QLocale uses. I would rather share one place than patch kiloHertz with another copy of the Hungarian check. I still need to confirm that NumberText::kiloHertz keeps the present digit behaviour, so 44.1 and 48 read as before apart from the separator.

The second problem is one of wording. For a pick that is not converted, the line ends in texts.pickCopied, which claims the file goes in as it is. The loudness line can say more: a gain may be applied. So describe gets a loudnessSaysMore flag that defaults to false, which leaves existing callers unchanged. When the flag is set and the pick is not converted, the text is texts.pickFigures, which probably carries the same arguments (format, kHz, channels, length). Conversion still wins over the flag. The mismatched-rate message is untouched by the flag. The caller that builds the tooltip has to pass the flag, probably from PickLoudness::changesMp3, and each language's TextTable needs a pickFigures string.

Tests should pin three things. A Hungarian kHz value uses a comma and an English one a dot. A copied pick gives the figures-only wording when the flag is set and the copied wording when it is not. A converted pick keeps its wording whatever the flag says.